The simulated machine's report lists only the USB device itself. The child devices that the driver enumerates, such as the kernel-streaming child and the USB subdevices, never appear. The report should show each of them as a device node of its own, with enough identifying detail to check each child. That detail is its instance path, device and instance ids, hardware and compatible ids, description and location text, parent, driver, and its state after every step.

Today the header comment of the report says the devices section holds one entry per device node, with instance path, hardware and compatible ids, function driver, PnP state and power state. In practice that means only the USB device. The driver is about to start its USB subdevices and the kernel-streaming child from OnStartDevice, and to drop them in StopDevice. The report has to record them as well. For a child, the parent and the text fields (description, location, device and instance id) are what tell it apart, so the section gains those fields.

There is one edge case. A child that is dropped on stop and created again on the next start can briefly coexist with the old node under the same instance path. I'd rather list such a duplicate separately, suffixed " (duplicate 2)", than merge the two and hide a leak.

The existing descriptor test can no longer assume exactly one device. It should instead check that every later entry names the first as its parent. A rebalance test should pin down the following:
- exactly three nodes, none listed twice
- the children's exact ids
- an empty driver on each child
- the subdevice description equal to its location plus " Subdevice"